Several sources in the fast interpreter have drifted from the project's automatic code formatting. Trailing comments in the FastOp enum are padded to a wider column than the formatter uses. The runtime's binary-operation macro pads its line-continuation backslashes far out. The label table, the pure-builtin name table and the fusion switch are laid out by hand. Reformat these with the project formatter so its check passes and later diffs stay small. Behaviour must not change.

The FastOp enum aligns its trailing comments a few columns further right than the formatter would. kBuiltin, whose comment runs longest, and kCallUser still share that column with the rest of the group. In the runtime, KESTREL_FAST_BINARY has its backslashes pushed far out instead of just past its longest line. The kLabels table and the kPure name list are aligned by hand. The switch in Fuse puts each case, its assignment and its break on a single line. None of this is wrong, but running the formatter rewrites all of it, so every unrelated edit picks up layout noise.

I want to run the formatter over these files rather than tidy the alignment by hand. That gives the layout it would produce anyway, including splitting the one-line cases in Fuse. Only whitespace and line breaks should move. The enum order, the order of kLabels, which must still line up with FastOp, and the pure-builtin names all stay exactly the same. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.